The bridge tests build RunEnvironment values with positional brace initialisers such as {"sk", "sk", "", ""}. These tests break or silently misassign values whenever RunEnvironment gains, drops or reorders a field. It is also hard to tell which string is the OpenAI key and which is the Anthropic key. The tests should state only the API keys they care about and keep working as the environment struct evolves.

Today the live-run error cases and the loopback one-shot test build RunEnvironment by aggregate initialisation with four positional strings. The first two are the OpenAI and Anthropic keys, and the trailing two are empty strings whose meaning the tests never name. That ties every test to the struct's exact member order and count. If another field is being added to RunEnvironment, or its layout changes, these initialisers either stop compiling or, worse, shift a key into the wrong slot. A test like the "API key required (set OPENAI_API_KEY)" case depends on the OpenAI slot being empty and the Anthropic slot holding "sk-ant", so a shifted value would change what is being tested without anyone noticing.

I'll add a small helper in the anonymous namespace. It default-constructs a RunEnvironment and assigns openai_api_key and anthropic_api_key by name. Every other field keeps its default. I'm not using designated initialisers because they still require declaration order. The helper makes call sites like Keys("", "sk-ant") read clearly. Because it relies on a default constructor, RunEnvironment has to stay default-constructible. The existing assertions on the error messages and on the loopback run's status are unchanged and should still pass. It's also worth checking other test files for the same positional pattern.